The error raised in SendAlarmEmail when the sender or recipient is not a single plain e-mail address is built in one dense expression that is hard to read and check. It should be easier to follow, while the message users see stays exactly the same.

SendAlarmEmail checks rcpt and from. If either is empty, it calls Fail with one long concatenation. That concatenation picks "the sender" or "the recipient" from rcpt, chooses between server_.fromAddress and to, converts the choice with Cp1252ToUtf8, and wraps it in quotes and fixed text, all inside the argument list. Two ternaries on the same condition are mixed into the string building, and the line wrapping hides which address goes with which word. I want two named locals, which and given, each decided once, and then a short call to Fail. I keep the same 0 and "" arguments.

The text has to stay byte-for-byte the same: "the " plus the role word must give exactly what the old literals gave. The rule for both cases also stays: when both addresses are bad, rcpt is empty, so the message names the recipient. A test should check the full message in each of the two cases, and should check that nothing is sent and the function returns false.